Several test files each define their own small helper for catching an exception and checking its message, such as ConvertErrorOf or ExpectRegistryError, and one also builds its own temporary folder. These copies are near-identical and drift apart. The format tests should use one shared, exception-type-generic test helper so that error-message checks read the same way in every test file.

Today the format test file keeps a local template, ConvertErrorOf, inside its anonymous namespace. It runs the callable and, if an EConvertError is caught, returns e.Message. If nothing is thrown it returns a sentinel string, "<no EConvertError>", so the EXPECT_EQ fails with a readable value. The same template is copied into the number and date tests. The registry tests have their own variant that adds a failure when nothing is thrown. Rather than keep patching each copy, I want one shared header that every test includes. It offers MessageOf<E>, parameterised on the exception type, and ExpectRaises<E> for tests that prefer the assertion form.

In this file the work is small. I include TestSupport.h, delete the local template, and rewrite the three call sites in ErrorsNameTheFormat as MessageOf<EConvertError>. That covers Format, WideFormat, and the "%y" case where the arguments have run out. The expected strings stay as they are.

One thing I must check is the shared MessageOf. When no exception is thrown, it should still return a value that cannot match a real message, so a missing throw still shows up as a failure. It should also catch only E, so that other exception types still escape and fail the test. Dropping the blank line after the namespace opening is just tidying.